The messenger program beside the main one shows dates in the system locale's short format. It ignores the working language the user picked in the main program, so the same date looks different on the same screen. It should show dates in the chosen language's names and forms, French or English, as the main program does.

Today applyLanguage in the shell's language code works out the date formats inline. It picks platform::DateFormats::french() when the language's CodeLangue is "FR" and english() otherwise, then stores the result in platform::currentDateFormats(). Only the main program goes through that path. The messenger never sets the current formats, and its mail list writes dates with QLocale's short format. I could copy the FR/EN test into the messenger, but then the two programs could drift apart. Instead I am moving that choice into a helper that takes a language index. The second part is finding out which language this user picked. The login reads that from the data folder's settings. The user settings fall back to the installation's language until the user has chosen one. A small function reading SharedSettings' installation language as the default, and then UserSettings for the Windows user, gives the messenger the same answer.

In the messenger, FormShow sets the formats once the data folder is found, before any grid fills. The mail rows switch to platform::shownDate. A test should write a user's noLang to the settings, open the form, and check an imported DATE cell. For indexes 1 and 2 I expect "15/12/2026 07:48", and for index 6 "12/15/2026 7:48 AM". Each case should restore the global formats afterwards.